The native algorithm benchmark compares our MD5, SHA-1, SHA-256 and CRC-32 against OpenSSL and zlib, but it has nothing for SHA-512. SHA-512 has its own code paths, a portable one and an AVX2 one. Without a comparison we cannot tell whether each path is fast enough or gives the right digest. The benchmark should print a row for every SHA-512 path this processor can run, with its speed beside OpenSSL's SHA-512 and whether the two digests agree.

Right now OpenSslDigest runs an EVP digest over the buffer in bench::kPiece chunks. main benchmarks each SHA-256 path against OpenSSL, then resets to Sha256Path::Fastest before moving on to the CRC-32 comparison. SHA-512 needs the same treatment. Its kernel target is stated for 1 MiB pieces, so the shared header feeds OurSha512 in kSha512Piece chunks. If OpenSSL were still fed 64 KiB pieces, the two timings would not be a fair comparison. I'd rather not add a second helper or change the default, since every other digest still uses kPiece. So OpenSslDigest takes an optional piece size that defaults to bench::kPiece, and the SHA-512 call passes kSha512Piece. Both piece sizes divide kBufferSize, so neither loop reads past the end.

The SHA-512 block has the same shape as the SHA-256 one. It times OpenSSL's EVP_sha512 once. It runs each entry of kSha512Paths only if Sha512UsePath accepts it, so a processor without AVX2 just skips that row. Each row's digest check is ours == theirs. It finishes with Sha512UsePath(Sha512Path::Fastest) so nothing later runs on a forced path. The Windows benchmark gets the matching CryptoAPI change. The check I'd rely on is that every SHA-512 row reports a digest that matches OpenSSL.